The curl setup in `downloadToFile` duplicates the web-request setup used elsewhere. That covers URL, allowed protocols, redirect limits, timeout, certificate checks, user agent and error buffer. Because the copies can drift apart, a fix to one may never reach the other. The download path should use the same common setup. It must keep its own rules: redirects may only go to HTTPS, and HTTP errors still fail the download.

Today `downloadToFile` builds its curl handle option by option. It sets the trimmed URL and allows "http,https" as protocols but only "https" for redirects. It follows up to 5 redirects, sets no signals, and uses a timeout clamped to at least 1 second. It turns on peer and host verification, the "snedara" user agent and the `detail` error buffer. Mixed in among those are the download-specific settings: `CURLOPT_FAILONERROR` and the write callback `save` with `&target`. Almost all of that first block is general request setup, and another copy of it elsewhere is a maintenance risk.

I'm moving the common part into a shared `setWebRequestOptions` next to `newCurlHandle`. It takes the handle, URL, redirect protocol string, timeout and error buffer. The redirect protocols are a parameter, not fixed, because other callers may allow something different. Here I pass "https" and add a comment saying a redirect may not lead away from HTTPS. FAILONERROR and the write callbacks stay local, since they belong to saving a file. The timeout clamp moves into the helper unchanged.

`detail` is still a local array that lives through `curl_easy_perform`, so the error buffer stays valid. A test should confirm that an HTTP-to-HTTP redirect is still refused, that an error status still fails the download, and that a zero or negative timeout still becomes 1 second. Other callers that build the same options probably need switching over too.